The trace-capturing helper exists only inside the company parser tests, so other test files cannot check what the engine writes to its trace. The new crawl tests need to inspect those trace lines. The helper should be shared, with the parser tests behaving as before.

Right now the parser test file defines its own `TraceCapture`. It opens a `tmpfile`, points the trace output at it through `SetTraceStream`, and resets the stream to `nullptr` and closes the file on destruction. `Text()` flushes, rewinds and reads back everything written since construction. The file also has a `CountOf` helper that counts occurrences of a substring; because it resumes at `at + 1`, overlapping matches count too. The crawl tests need the same capture to read the request counts the walker traces after each list page. Copying the class into a second file would make two versions that can drift apart.

So I am moving both helpers into a shared test-support header. The parser tests will include that header instead of the trace output header directly. The shared header probably has to pull in `SetTraceStream` itself, and `CountOf` has to go with it so any remaining uses in this file still resolve. That needs a check. The parser tests should pass unchanged, and the crawl test then relies on the shared capture.